The four results windows each carry their own copy of the leave logic: the close-box handling, the save question before leaving, and the leaving flag. The copies are near-identical and already drift apart in small ways. The wanted outcome is one shared behaviour in the common results frame, so that the exit button, Escape and the close box leave every results window the same way, save question included.

Today each results window (ResultsWindow, DeviationResultsWindow, BsvResultsWindow, UfofResultsWindow) holds its own leaving_ flag, a private leave(), and a queryClose override. The override refuses the close unless leaving_ is set and posts a call back to the window's exit path. Each exit path wraps commands().leave in a QPointer guard so that the callback survives the window being destroyed under it. The code is the same four times apart from the class name and the exit method: the two plain windows call exitWindow, and the Bsv and Ufof windows call CloseResults. Since ResultsFrame already declares exitAsked and commands() as pure virtuals, it can own all of this.

I'm moving leaving_, queryClose and a shared askThenLeave helper into ResultsFrame. I'm also making leave() a pure virtual there, so that each window keeps its own hand-over: Bsv and Ufof pass true to menuAfterResults, and Ufof also resets gridsDrawn_. The frame's queryClose posts exitAsked rather than a named method, so I need to check that each window's exitAsked really reaches exitWindow or CloseResults. Otherwise the close box would skip the save question. Each window's exit path then just calls askThenLeave, and its QPointer include goes away. A test should pin down three things. First, the close box asks the same question the exit button does. Second, cancelling that question keeps the window open. Third, the close that leave() starts goes through without asking again.